Exporting a large library runs out of memory or balloons. The export holds every entry's record in memory at once, and the decrypted text of all of them, before it packs the archive. A backup has to include every entry, so the export should stay near the archive's own size in memory, whatever the library's size.

Today ExportFlow::exportAll runs readExportSource as a database job, which loads every live entry and its tags into one ExportSource. It then wraps that in a shared_ptr and hands it to runOnPool, where buildExportZip decrypts and serialises all entries in parallel before compressing. So peak memory is the full stored library plus all of its plain text. I want the reading and the packing combined. They should run in batches inside a single read transaction, so the list stays consistent. Each batch is decrypted and compressed on the pool, and only its compressed members are kept.

That means the work now starts on the database thread. I'll call it through db.job and capture the pool by reference. The shared source copy and the separate pool step go away. The CLI export and the benchmark helper need the same switch to exportEntries. Tests should pin down that member order still follows the list order. They should also check that undecryptable entries are counted and left out, and that paths stay unique across batch boundaries.